Translated format strings read from the language file can still do harm after the conversion check passes. A translation may ask for a width or precision so large, such as hundreds of millions or close to the int limit, that the formatter tries to produce gigabytes of text or runs for a very long time. A translation may also hold a zero byte: printf stops there, perhaps right after a lone "%", while the check looks at the whole text. Both kinds of translation should be refused, and the default Spanish format used instead.

TraducirFormato accepts a translated format only when its conversions match those of the default, and the existing cases already cover positional arguments, a trailing "%", "*" widths and length modifiers. The comparison seems to look only at the conversion letters and modifiers. So a width like 804804000 or a precision like 999999999 passes, and the formatter then tries to honour it. Huge destinations are not realistic: a width of 499 is still accepted, but 500 and above is refused, for a width with flags such as "%-500d" too. Precisions need the same limit.

I want to parse the numeric value, not count digits. ".0000000000000000000000007" has many digits but means 7, so it must pass. "5.99999999999999999999" overflows any integer type, so the parse has to saturate or stop early instead of wrapping into a small value that slips under the limit. A rule based on digit count would wrongly refuse the leading-zero case and makes overflow easy to get wrong.

The zero byte is a separate gap. The ini value arrives as a std::string that can hold embedded NULs, but printf reads the text only up to the first zero byte. The check must read the same prefix, otherwise a "%" cut off from its letter reaches printf. The test loads "Cable %\0\0\0sate %s" through Idioma and expects the default back. It also pins ConversionesIguales on a string_view "%\0s" against "%s" to be false, so the rule holds at the comparison level and not only in the translation lookup.